A feed can show as loaded when no story was read from it. Suppose a server returns 200 with an ETag but the body is not a feed, such as an HTML login page or a blank text feed. Or suppose a good load is followed by a failure. In both cases the next poll may still be a conditional request. The server then answers "not modified", and the feed turns green even though nothing was read. A failed load should make the next request unconditional. Only an answer that was actually read should be asked about again. This applies to both XML and text feeds.

As far as I can tell, the fetcher keeps the validators, such as the ETag, from any 200 answer whether or not the body could be read. It probably also keeps validators from an earlier good load through a later failure. The next GrabStories call therefore sends if-none-match. A well-behaved server replies 304 because its answer has not changed. The provider is then moved to LoadState::Loaded on the strength of a body that either failed to parse or was never kept. The trouble is that "not modified" only means anything relative to something we successfully read.

I could treat a 304 after a failure as a failure too. But that leaves the feed stuck: the server keeps saying "not modified" and we never fetch the body again. I could instead store validators only from successful reads and keep them through failures. That still misses the case where a good load is followed by a 503 with no validators of its own. The next 304 would then vouch for a state the provider no longer reflects as loaded. The cleaner rule is that any failed load drops whatever validators the provider holds, and only a load that was read and parsed stores new ones. The exact place where the fetcher records and clears them still needs a look, and the text path must follow the same rule as the XML path.

There are a few edge cases. An unreadable answer may carry its own validators; the XML case is a login page, and the text case is a body of just a newline. A failure may carry none, like the 503 "busy" answer. A good load straight after a failure must be unconditional, must fetch the full body and must end with all stories present. The load after that should be conditional again, since the good answer set fresh validators.

For the test I want a fake server that behaves like a real one. It returns the current response unless the request's if-none-match equals that response's ETag, in which case it answers 304 with the same ETag. This makes a wrongly conditional request visible: the 304 would flip the feed to Loaded. The test should run once for an XML provider and once for a text provider, using SettledPolling after each GrabStories call.

The sequence goes like this. Two unreadable 200 answers come first; the second request must not be conditional, and the state must stay Failed. Two good answers with "v1" follow; the second request is conditional and the state is Loaded. Then comes a 503, followed by a good answer that is unconditional, Loaded and has three stories. Last, a good answer that is conditional again. Checking the header on server.Requests().last() pins down exactly when validators are sent.